Today pictova-server hosts exactly one game per process on its port. Every connection lands in that one game, so any group wanting a game of its own has to run a separate server. The server should host many rooms behind the same port and the same web port. A client that names no room should still play in the server's own game, so older clients keep working. Rooms should follow the administrator's word, chat, guess and per-address settings. Their log lines should say which room they belong to. Operators should also be able to ask for Prometheus metrics on a listener of their own.

Right now main builds one GameServer, sets its word language, its word lists when a folder is given, its chat and guess limits and its per-address cap, and then has it listen directly. It does this through setPortName, startListening, listenWeb, listenAddress and webPort. Shutdown calls server.closeAllConnections(). The EventLog writes every line to stdout with no room code, because there is only one game. Nothing else accepts connections, so there is nowhere a second game could live.

The plan is to put a RoomFront in front of the existing server and let it own both listeners. A connection that names no room goes to `server` exactly as before, and the front opens the rooms it creates itself. I could have kept the GameServer listening and taught it about rooms. But the front is the one place that sees every connection, so it is where a cross-room per-address total and a room limit belong. Those come from the new --max-rooms and --max-total-per-address options. RoomDirectory::Limits carries maxRooms, and setMaxTotalPerAddress carries the total. The per-room maxPerAddress still applies inside each room, which the options comment now says.

Each new room has to come up configured like the default game. So setRoomSetup gets a callback that sets the word language, the chat and guess limits and the per-address cap. It also sets the word lists, but only when a words folder was given, so rooms otherwise keep the built-in words just as the default game does. The callback captures a copy of the loaded lists. That means I have to hoist a WordLists out of the folder block, because the words local does not outlive it. It also attaches an EventLog parented to the room and tagged with the room code, so the room's lines read "room CODE: ...". That depends on an EventLog constructor taking a code and a parent, which I will still need to check exists alongside the one-line-writer form. The write function becomes a named lambda so the main log, the room logs and the front's signals all share it.

The front's lifecycle signals go to the log. roomCreated names the code and the creator's address, and says whether the room is listed or private. roomEnded says the room ended after being empty for 5 minutes, which probably has to match the directory's real idle timeout. refused names the address and the reason. Listening, the listening-port report, the web listener and web links all move to the front, and shutdown calls front.closeAll() so room connections drain too. A failure to listen still exits with 1 and the same message.

Metrics run only when --metrics is given. They come from a MetricsListener that renders rooms::prometheusText(front.metrics()). If binding fails, the server prints a line naming the port and exits with 1. If it succeeds, it prints "metrics at http://ADDRESS:PORT/metrics", with IPv6 addresses in brackets and the bound port from metrics.port(), so that port 0 reports the real port. The listener lives on main's stack next to the front it reads.

A test should start the program with --port 0, --web-port 0 and --metrics 127.0.0.1:0, then read the metrics port from that line. A client creates a private room, and the test checks the "made by 127.0.0.1 (private)" line and the room-prefixed login. A second client that names no room should get seat 1 in the default game, logged without a prefix. The metrics endpoint should answer 200 with pictova_rooms 2, pictova_players 2 and pictova_connections 2, plus a messages-received total, and any other path should answer 404.